Importing large data files is slower than it needs to be. For every text line, the parser asks the column options again what the line's format is and whether strike means dip direction. It copies each column into owned strings, and it allocates a fresh list entry for each attribute label. Binary records go through the same wide text-oriented parse entry. Imports of millions of lines should spend their time on the data, not on this per-line overhead, and the results must stay the same.

Today the parser keeps a kxTokenList with one token per selectable column. fillFromTokenList looks up each type's column through m_columnOf, fetches a std::string from m_tokenList and treats an empty one as absent. ParseSingle calls m_options->getIEOption(DipDir_Column) on every record, and the same function does so on every record without dip-direction text. The caller passes binary, the label list, the station and the line buffer to AutoFileParse even for binary input. I want to read the options once into members: a TextFormat enum covering Plain, DXF, FaultKin, Stereonet and ShaleBin, plus a m_dipDirColumn flag. Columns become views held in a TextColumns (m_columns), pointing into the line or into the tokens, so no per-column string is built. Tokens are filled with a memcpy of the view into a zeroed buffer, which avoids a strlen. That only holds if the view is shorter than Token_Size and contains no zero byte. The existing refusal of texts longer than Max_Token_Chars still guards the first condition, and the type column keeps its cut to Max_Token_Chars. I'll add ParseBinaryRecord with only the arguments a binary record needs, and RecycleAttributes, which splices used label entries into m_spareLabels for later lines to reuse.

Edge cases: a column index that is negative must still yield an empty view. The old code also bounds-checked the column against the token list size, and I should check that m_columns covers that. strikeIsDipDir must stay "option set and no dip-direction column". Tests should confirm that over-long orientation texts are still refused, that the type column is cut, and that labels come out identical across many lines when their entries are recycled.